When the program is installed, its settings folder (for example config/zori-lanx) does not exist until the first setting is saved. Saving has to create that folder instead of failing. Reading a setting must not create anything on disk. If a regular file stands where the folder should be, the failure must be reported and that file left untouched.

The settings test file already checks that an unusable file at the settings path is reported and left alone. It does not cover the case where the folder holding the settings file is missing. For an installed copy, that folder probably only appears once the first setting is written. So WriteSetting most likely needs to create the missing parent directories before it writes. ReadSetting must stay free of side effects: with no file present it returns the default, and no folder should appear. I have not yet checked how the writer reaches the disk, and I want to confirm whether the safe-write helper already creates parent folders.

The test builds a path nested two missing folders deep. It reads and expects the default, and asserts that "config" still does not exist. It then writes and reads back "Anna". For the blocked case, a plain file holding "kept" sits where the parent folder should be. WriteSetting must return false, the report callback must receive a non-empty message, and the file's bytes must still be "kept". This shows that the folder-creation error reaches the same reporting path as other write errors, and that nothing gets deleted or replaced.